On a glFTPd connection, the "Site functions" and "Extended Userlist" tabs still only show a line of placeholder text. They should be real pages, as "User functions" already is. The site page should show per-group credits, and those credits should refresh whenever a list refresh asks for credits. Today that request is ignored. Both pages should also be cleared when the connection is forgotten, so that data from one site never carries over to the next.

Right now GLPages builds the shared GLPageData and the GLUserPage. It then loops over four titles and adds a PendingPage for each: "Misc User functions", "Group functions", "Site functions" and "Extended Userlist". RefreshLists handles the users and groups flags. It discards the credits flag with a cast to void and a comment that the site page fetches credits when it is built. That page does not exist yet, so nothing ever fetches credits. Forget clears the groups, reloads the user model and forgets the user page.

I'll construct a GLSitePage and a GLExtUserListDialog from the same GLPageData and settings. The user-list dialog also gets connections.ConnectedSite(), probably so it can tie its state to the current site. The pending loop shrinks to the two titles that are still unfinished. The two new pages are added explicitly after it, so the tab order stays the same as before. I'll keep them as members rather than handing anonymous pages to the tabs, because RefreshLists and Forget need to reach them. When credits is set, RefreshLists calls m_sitePage->UpdateCredits(). It folds the result into fetched the same way the groups path does, so a failed credit fetch makes the whole refresh report failure without skipping the other steps. Forget gains calls on both new pages.

The GLExtUserListDialog and GLSitePage headers have to exist with the constructors and methods used here, and the member declarations go in the header. The simulated-site test harness now takes simulator arguments and a site id, which helps drive these pages against a specific site. A test should pin the tab titles and their order. It should check that a refresh requesting credits goes through the site page, and that its failure makes RefreshLists return false. It should also check that Forget leaves both pages empty.